The generate window's drive handling (which drives are present, the folder behind each drive letter, the tooltips and the status text) reads and writes a single program-wide settings object. It should instead use the configuration carried by the session the window was opened with. The other windows take their settings the same way, and going through a global hides the dependency. It also stops a test or a second session from giving the window its own drive configuration. The window should also take its session type from the application's windows area instead of the data layer's.

Today TFrm_Gerar reaches for plat::sys::Settings::instance() in five places. FormCreate uses it to prepare the default drive and to ask whether A: and B: are present. showDriveTips uses it to build each radio's tooltip from driveDirectory. BtnPastaClick takes a non-const reference to store a chosen folder with setDriveDirectory. selectedDirectory and showDirectory use it to look up the folder and check drivePresent. The window already holds m_sessao, and the session carries a Configuracao pointer, so the singleton is a second path to configuration that bypasses what the caller handed in. The recovery window is moving the same way: driveAFolder there now takes the settings as a parameter and is fed *m_sessao.Configuracao.

The straightforward fix is to dereference m_sessao.Configuracao wherever the singleton was used. I keep the local reference variables so the code around them stays as it is. I could pass a Settings reference into the constructor directly, as the advisor forms now take explicit dependencies. But this window already depends on the session and only needs this one field, so changing its signature and every caller is not worth it here. BtnPastaClick needs a mutable Settings, so Configuracao must point to non-const settings even when reached through a session held by const reference. I should confirm how Sessao declares it. I should also make sure every path that builds a Sessao for this window sets Configuracao, because a null pointer would now crash in FormCreate before anything is shown. The include of Sessao.h moves from data/windows to app/windows, and other files that include it probably need the same update.

A test should build a session whose Configuracao has, say, drive A: mapped to a temporary folder and B: unset. It should then check that the radio tooltips show that folder and "Drive não configurado". It should also check the status text for a missing folder. Finally, it should confirm that choosing a folder lands in that session's settings and not in the global instance.